The SSL context tests leave two areas uncovered. Revocation checking is exercised only with a single CRL file, never with a folder of CRLs, so loading every file of a directory could break unnoticed. Hardware/crypto engine support has no test at all. Nothing checks initializing a closed engine, a failed open under an unknown engine id, a context that asks its engine to load the private key without a key id, or a context left pointing at a destroyed engine. Tests are wanted for both so these behaviours stay pinned as the code changes.

The revocation test walks a table of cases, each naming a CRL file, whether the handshake should succeed, and the expected verify result. It always assigns CertPath(c.crl) to SslCRLFile. To cover a CRL directory I add one more row. I mark it as a folder with a trailing backslash, "crls\\", and expect it to refuse the certificate with X509_V_ERR_CERT_REVOKED. The loop then sets SslCRLPath instead of SslCRLFile when the name ends in a backslash. This keeps one table-driven test and avoids a near-duplicate. The folder probably needs to hold the revoking CRL, and it still needs a look whether that fixture directory exists next to the other certificate files and whether the CRL path lookup expects hashed file names.

For engines I write a separate test that needs no real engine. First, a fresh TSslEngine must refuse Init with ESslEngineError and the message "Cannot initialize a closed engine". Next, after SetNameID("no-such-engine"), Open returns false. LastErrorMsg starts with "ENGINE_by_id\r\n", which I check with rfind at position 0 so any trailing OpenSSL detail doesn't matter, and State is 0.

Then the context side. With eccLoadPrivKey in the engine's CtxCapabilities and no key id set, BuildSslCtx must throw ESslContextException with "Engine and KeyID may not be empty". Last is lifetime: a context given an engine that goes out of scope must report a null CtxEngine afterwards, so the engine has to notify contexts that reference it. I should confirm that notification is wired up, since otherwise the context keeps a dangling pointer. These are the behaviours the test pins down. The message texts are compared exactly, so the test breaks if they are reworded.